Destroying a QtWebView while its view is still alive can crash. While the view tears down it sends events to the filters installed on it and its child widgets, and the half-destroyed QtWebView still receives them. Destruction needs to finish cleanly in both orders: the web view going first, or its host window going first.

Today the destructor releases m_view only when m_viewGuard is null, meaning the host window already deleted the view. Otherwise it does nothing, and m_view is destroyed later as a member. By then QtWebView's own destructor body has already run. The view and its child widgets still have this object installed as an event filter, so the view's teardown calls eventFilter on an object that is partly destroyed. I'll return early in the released case. Otherwise I'll remove the filter from the view and from every widget returned by findChildren, and reset m_view explicitly while the object is still whole. Simply reordering the members wouldn't stop the filter calls.

There is also the case where the host tears the view down. eventFilter currently compares watched against m_viewGuard.data() before it checks the event type. Then it casts to QChildEvent. For a view that is mid-destruction, it is safer to check ChildAdded first so the comparison only happens for that event. A test should destroy QtWebView with a live view that has child widgets, and separately destroy the host first, and expect no crash in either order.